The docs test checks the numbers that docs/model.md and docs/modele.md quote against what the model gives. It does not yet cover the power balance with a line open. The docs now quote that balance: the slip, the transmitted power, the copper loss and how much of it the step dissipates, the mechanical, friction and useful power, and what the rotating-field formula would give. Those numbers should be measured from the model itself, over a supply period, so that a change to the model cannot leave the docs stale. The steady-curve measurement the test uses has also moved into the model under French names, and the test has to follow it.

Right now the test builds its map of measured values from two places. Measure() uses the scripted runs. MeasureLimits() uses the steady curve, which it gets from CurveFor as a SteadyCurve with pull_out, em_pull_out, torque, em_torque and slip. It then hands the map to kvtest::CheckQuoted for the docs. The steady curve now lives in the model as tagCaracteristique, with decrochage, decrochage_em, couple, couple_em and glissement. So MeasureLimits has to move to those names. What it measures stays the same: the open-line pull-out, the two V/f pull-outs, and the check that the 10 Hz pull-out is at slip 1. The longer expression for vf10 percent only gets wrapped to fit the line.

The docs also need a power balance for an open line, and nothing here measures it. The scripted runs give traces, but the readout now averages its balance over one supply period through tagBilanPeriode. The docs should quote exactly what that code computes, not something rebuilt from trace rows. So I add MeasureBalance. It runs the model directly, the way the readout test's RunOn does. Each Tick it steps the phase by labo.PasPhase(PAS_PHASE_NOMINAL) and calls PasModele at AMPLITUDE_ALIMENTATION with brake 1.0. It keeps a copy of the Mas from before the step and feeds PuissancesDuTick(before, after, …) into bilan.Ajoute. The setup follows the comment: the original motor starts from rest, line 1 opens at Tick 8000 once it runs, and 20000 Ticks more bring the loop to 28000. After that, Moyenne() gives the last period's averages.

From that average I record several values. The slip comes from Glissement(p.omega, OmegaSynchrone()). I also take transmise, joule, mecanique and frottements, and the useful power as mecanique minus frottements. The step's share of the copper loss is joule minus RESISTANCE_SPIRE times carres, since R i² is only part of P_jr. The "rotating field" figure is PuissanceDuCouple of the electromagnetic torque, meaning couple minus FROTTEMENT·omega, at synchronous speed. With one line open that formula stops matching the transmitted power, which is probably the point the docs make. Computing it here keeps that claim honest.

The test should pin down the balance itself. Joule plus mechanical has to equal transmitted power to within 1e-9 relative. If the per-Tick powers or the period averaging drift, that identity breaks before any quoted number looks wrong. Everything else goes through CheckQuoted like the other keys. Each key starts with "balance_open_" so it cannot collide with names from Measure or MeasureLimits.

Some edge cases. The bilan has to hold a full period before Moyenne is meaningful, and 20000 Ticks after opening the line is far more than one period. The open line makes the machine single-phase. The motor has to be running before line 1 opens, which is why the opening waits until Tick 8000 rather than happening at the start. It also has to settle at brake 1 afterwards. Whether it settles to a steady state and not just a slow drift is worth a look. Some of the older keys get an explicit steady check, and this path doesn't. For the relative tolerance I use p.transmise, which is positive for a motoring machine.

Other changes come with this. The test needs model/bilan.h and model/constantes.h. The test body calls MeasureBalance after MeasureLimits. The other tests that read the steady curve move to model/caracteristique.h and the French names, for example PointAVitesseTenue(...).courant in place of HeldSpeedPoint(...).rotor_current. The docs and the quoted-numbers list need the new keys. CheckQuoted will probably report quoted numbers that nothing measures, or measured ones the docs don't quote.